When a file is dragged in from another application, the UI layer cannot yet handle the drop. It cannot read the dropped local files from the pasteboard by their flavor type. It also cannot work out where a promised file should be written in the folder the user picked, using a clean name that does not clash with existing files. The sanitising and de-duplicating naming logic already exists, but it sits with the dictation loader, so UI code cannot reuse it cleanly. Separately, windows need a simple way to show or hide a control by its id.

LMakeReceivedFileName currently lives in the dictation-loading source, together with its helpers Taken and Compose. It is declared in that loader's header. It already does what a promised-file drop needs: it strips directory parts, sanitises the name through LMakeValidFileName, falls back to "Attachment", and adds " (n)" until the path is free. Making UI code include a dictation header to get it is the wrong dependency. So I move the declaration into foundation/file_ops.h next to LMakeValidFileName and move the definition and its helpers into the file_ops source. That file probably needs the stat and algorithm headers, which still needs a look. The dictation header gets an include of file_ops.h so its existing callers keep compiling without edits.

For the pasteboard, the QMimeData urls() list is the source. I count only local-file URLs, and itemIndex addresses that filtered list. The requested type must be one of public.file-url, public.url, public.data or public.item. With testOnly set, the function answers true without writing the URL. Otherwise it writes the encoded URL. The function returns false, with the output cleared, for a null pasteboard, a null or empty type, a negative or too-large index, a non-conforming type, or a missing output buffer.

The promised-file request stores the source name and destination folder in fixed buffers. A plain truncating copy could cut a UTF-8 character in half. So the bounded copy steps back over continuation bytes, the same way Compose does. Init also resets status and stores the handle. DestinationPath refuses an empty folder. It asks LMakeReceivedFileName for a name within kLPathSize - 1 and joins it with LPathJoin, so the caller's buffer must hold kLPathSize bytes. The struct declaration with these fields and the LShowControl prototype have to go into the control utilities header. LShowControl finds the control through LGetControl on the window's root view, tolerates a null window or unknown id, and then sets the visibility and repaints.

Tests should check the following. Truncating a name whose cut point falls inside a multibyte character leaves a whole character. A pasteboard mixing remote and local URLs indexes only the local ones. An unknown type returns false, and testOnly succeeds without an output. DestinationPath yields a " (2)" name when the first name is taken and false for an empty folder. The dictation code still builds and behaves as before.